The settings window's phone block, the status-item tooltip and the widget controller all reach straight into the concrete mobile sync manager. They cast a generic QObject, connect to its individual signals and include its headers. They also pull in the sync libraries' pairing-URI and credentials types. The settings UI should depend only on a narrow phone-sync interface, so it no longer drags in those types. The sync libraries should also load only after the first frame is painted.

Today PhoneSyncBlockState::Values::of reads a MobileSyncManager: whether sync is enabled, the pairing code, the security error, the last paired device and time, and a LocalSyncPairingURI. The state then turns that URI into QR text, but only when a code is present. PhoneSyncBlock connects to four manager signals by name. It cancels pairing itself by reaching into the credentials. WidgetController qobject_casts a QObject to the manager. Every one of these consumers knows the manager's internals. I want one PhoneSync surface that offers the same getters, pairingQrText as a ready string, cancelPairing, qrCode and a single observeChanges hook.

In this file, Values::of takes a PhoneSync and copies pairingQrText as it is. The state still shows QR text only inside the pairing-code branch, and with no code it still offers a new code. So a QR string without a code stays hidden, as before. The header must drop the LocalSyncPairingURI include and hold an optional QString. The test now builds its input from sampleURI().text(), so it needs that include itself. It should still cover both a code with QR text and a code with no QR text.